The simulator's command-line parser and its interactive console each carry their own private copy of the same text-to-integer helper. The two copies are identical today, but nothing keeps them so: a fix or tweak to one, such as how empty strings, stray characters or range limits are treated, would silently skip the other. Options like --speed or --unit and console commands like delay or exception would then disagree on what counts as a valid number. I want one shared routine used by both, with exactly the current accept/reject behaviour, so every number is judged the same way.

Right now CommandLine.cpp and Console.cpp each define a ToNumber inside an anonymous namespace. Each one runs std::from_chars into a long over the whole string. It fails if from_chars reports an error, if it stops before the end of the text, or if the value falls outside the inclusive [min, max] range. It writes the output only on success. Because both copies are file-local, each file also includes <charconv> just for that one helper.

The problem is duplication, not a bug. Both files check user-typed numbers: ports, baud rates, data and stop bits, reboot time and unit addresses on the command line, and unit prefixes, model IDs, exception codes, delays, split settings and register writes in the console. Users expect these to follow the same rules. Two copies let them drift apart.

I'll move the helper into a small shared header, NumberText.h under tools/sim, as ParseNumber with the same signature: text, min, max, and a long output reference. Both files will include it and drop their local copy and their <charconv> include. I keep the signature the same so every call site is a plain rename, with the same bounds as before: 1 to 247 per item in ParseUnits, 0 to 65535 for --version and the TCP port, 50 to 4000000 for --speed, and so on. I could have merged the command-line and console parsing, or changed the helper to return std::optional. Both would touch far more lines than the duplication calls for, and the optional version would change how `a` and `b` are declared and reused in Console::Execute. Since the function now lives in a header, it has to be inline or declared there with a definition elsewhere, and the build setup may need a look so the new file is picked up.

The shared version must keep the exact edge-case behaviour. An empty string fails. A leading '+' or whitespace is rejected, because from_chars does not accept them. Trailing characters like "9600x" fail. Values too large for long fail through the errc check rather than wrapping. Negative numbers pass only when min allows them, as with the -32768 lower bound in the console's set command. Both range ends are inclusive. I still need to check every other ToNumber call in Console.cpp, including the later part of the set handler, so none keeps pointing at a name that no longer exists.

Tests should fix the shared routine directly: exact min and max accepted, one past either end rejected, empty and trailing-garbage input rejected, '+' rejected, negative handling honoured, and the output left untouched on failure. A couple of end-to-end checks are worth having too. CommandLine::Parse should still reject --bits 9 and accept --bits 7, and the console should still answer "bad unit" for an input like "@x".